Profiler threads that run in a descriptor table separate from the program's can still take the interpreter lock. Once they hold it, program code such as collector-run finalizers may run there and fail to find the program's descriptors. Such a thread should know it is in a separate table, including threads it starts that share its table, and the debug build should stop any such thread that takes the lock.

Today take_own_descriptor_table unshares CLONE_FILES and closes descriptors, but nothing records that the thread did so. A thread spawned with Descriptors::Shared inherits its creator's table, which may itself be a private one, and it also keeps no record. So nothing can tell at Gil construction whether the calling thread is off the program's table. I'll keep a constinit thread_local bool in this file. Being constinit plain data, it needs no constructor, which matters because it is set very early in own_thread_main. take_own_descriptor_table sets it once the table is private, and has_own_descriptor_table reads it.

For shared threads, the creator's value has to be captured in spawn_own_thread on the creating thread and carried in OwnThreadStart. The child then applies it through shares_creators_descriptor_table, because a thread_local cannot be read across threads. Gil then asserts in debug builds. A test should check that the flag is set after taking a table, that it passes to a Shared child of such a thread, and that it stays false for a Shared child of a program thread.